The print setup dialog loads and stores its print list boxes, output format and print initiate choice by hand, apart from the field bindings the other setup dialogs use. It should go through the same bindings, so that every stored value is handled one way.

Today storePrintList maps a whole array of ticks onto gPrintList, and inside it the text for one box (the layout's tickedText when ticked, otherwise "0") is an inline expression. In frmSetup_Print, loadValues and storeValues set up the boxes, cboOutputFormat and PrintInitiate directly, and only then call loadFields/storeFields for the rest. To turn each print list box into its own bindOwn row in fields(), I need that one-box text on its own, so I am pulling it out as printBoxStored, declaring it in the header, and having storePrintList call it. That way the array path and the per-box binding cannot drift apart.

A box whose layout entry is negative edits nothing. It gets no binding, so loadValues first clears every box. A test should check that printBoxStored gives tickedText when ticked and "0" otherwise, and that storePrintList still leaves entries no box edits untouched.